The test files each carry their own copy of the same helpers. Each has a seeded std::mt19937_64 wrapped in standard distributions. Each also has its own big-endian byte writer and reader, hex formatting, and an x87-style truncation to int32. The copies drift apart, and the standard distributions do not give the same sequence from one standard library to another, so a seeded test can produce different cases on another toolchain. I want one shared set of test helpers that every test uses, so that seeded inputs are reproducible everywhere and each helper is defined in one place.

In this test file, Values holds a std::mt19937_64 seeded with 20240612. Its methods go through std::uniform_real_distribution and std::uniform_int_distribution. int32() casts the raw 64-bit draw down through uint32. The worked-case test decodes a big-endian int32 by hand with shifts. The text generator and the reference encoder have the same kinds of things duplicated, including put_big_endian and trunc32, and the record layout test has its own hex. The problem with the distributions is that their algorithms are not specified by the standard, so the same seed probably yields different values under libstdc++ and libc++. Shared code that we write ourselves fixes the sequence.

I am moving Values onto the shared test_support::Random. any() uses next(), uniform() uses uniform(), integer() uses between(), and int32() uses any_int32(). The field lambda calls test_support::int32_at(bytes.data(), offset) instead of shifting the bytes itself. I am removing the bits() helper rather than porting it, but I still need to check that nothing else calls it. I am not keeping the old std:: distributions behind an adapter, because that would keep the non-portable sequences. The cases drawn from this seed will change. That is acceptable as long as the properties hold for any seed, but seeds that were tuned to hit rare paths deserve a look. The text generator's chance() changes from a probability to an integer percent, so every caller has to switch to 20, 5, 60 and so on.

The worked-case expectations, such as -1 at offset 4 and 2899999 at offset 12, have to stay the same. Those values prove that int32_at reads in the same byte order as the old shifts did, and they check the shared put_be that the reference encoder now uses. A further check is that between() includes both bounds, because near() depends on integer(-4, 4) being able to return 4.